Every MCP reply body is copied in full just to make sure it is valid UTF-8, even though bodies almost always already are. Chart-history replies can be megabytes, so this copy wastes time on each history fetch. Only bodies that actually need repair should be copied.

In Mt5Client::mcp_post, after read_body succeeds, the code builds body by calling to_valid_utf8(*raw) on every reply. That produces a fresh string even when nothing needs fixing, so a large get_chart_history answer is copied once before any JSON or event-stream decoding starts. I want the cost split out, but the stage benchmark for history decoding runs with no HTTP, so it will not show there. The cheap path is to run is_valid_utf8 from core/encoding.hpp first. If it passes, I move the string out of the optional, since raw is not used again. Only when validation fails do I fall back to to_valid_utf8. The check is a read-only pass, which should cost much less than allocating and copying.

Edge cases: an empty body passes validation and still reaches is_blank as before. Invalid bodies still get repaired. I need to confirm that the rules of is_valid_utf8 match what to_valid_utf8 repairs. Otherwise a body that passes the check could differ from what the old code would have produced. Tests should pin that valid input comes through byte-for-byte, and that an invalid sequence is still repaired.